When a download's connection drops, Qt WebEngine resumes it by sending a fresh download request under the same download id. Today the browser treats that as a brand‑new download. The user gets a second save dialog, and the downloads list gains a duplicate row while the original row stops updating. A save the shell itself started may be asked about as if the user had clicked a link, and its completion callback follows the dead request. A resumed download should continue into the same file, keep the same row in the downloads list, and report its end exactly once. A download already reported as ended must not come back to life.

Right now ProfileDownloadRequested handles every request the same way. It first checks whether the view has a pending save for the URL. If so, it points the request at the save's path, connects isFinishedChanged on the request to the save's Done callback, and accepts. If not, it asks the shell through TDownloadReply, cancels when declined, sets the directory and file name from reply.FullPath, accepts, and wraps the request in a new TQtDownloadItem. Nothing is remembered per download id. When the engine resumes an interrupted download under the same id with a new request object, TakePendingSave has already consumed its entry. So the resume falls through to asking the shell again, which means a second dialog and a second item. The first item, and any Done callback, remain bound to a request that will never finish normally.

I want the engine to remember each accepted download by id: its path, the current request, the list item, and the Done callback. I'll keep that in a QHash<quint32, TAcceptedDownload> on the engine. At the top of ProfileDownloadRequested, a known id goes to a resume path instead of the normal flow. Both fresh paths run through one accept routine that records the entry, sets directory and file name from the stored path, hooks isFinishedChanged, and accepts. That way the first acceptance and a resumption behave the same. I could keep the per-request lambda capturing Done, but then every resume would have to re-plumb the callback. And an old request finishing late could fire Done a second time.

So the finish handler looks the entry up by id and ignores the signal in four cases: the request is not finished, no entry is found for the id, the request is no longer the entry's current one, or the entry is already marked Ended. Then it sets Ended and calls Done through std::exchange, so Done runs once at most. For the shell-asked path, the item doesn't exist until after acceptance, so I set FAccepted[id].Item right after creating it.

On resume, if the entry has ended or the item has already reported Finished, I cancel the new request. Otherwise the engine would write a file the user was already told had failed. If not, I re-accept it into the same path and call Rebind on the item so it follows the new request. That in turn needs TQtDownloadItem to move its signal hookup into a reusable Watch, drop its connections to the old request, and expose FinishedReported. A resume may also restart the byte count from zero. The downloads list has to cope with that without computing a negative speed.

Tests should pin down the list behaviour: after progress falls back to 0 and climbs again, the speed comes out positive and correct. A stalled server, refreshed with no new progress, should show the speed drop to zero and the status text without a rate. Engine-level cases would be worth covering too, if a fake request can be driven: a second request with a known id triggers no shell prompt and writes into the same path, Done fires exactly once, and an id already ended gets cancelled.